On the dice-pick strip in the main window, cells have no fill. Pressing a cell draws its text shifted. The text from the previous state then stays under the new text, so ghost text is left behind. Each redraw of an unfilled cell should first clear the old contents, including any stretched background picture, so that only the current text shows.

When a cell has no fill, TFelter::TegnCelle draws the frame and then the cell contents straight over whatever pixels are already there, because nothing paints that area. A pressed cell's text lies shifted, so the unpressed text (or the pressed one, after release) is left visible next to it. I want a helper on the frame class that repaints a rectangle back to its true background: first fill it with Color(), then, if grundBitmap_ is present and indreRekt_ has positive width and height, copy the matching part of the stretched background image. I map coordinates proportionally from indreRekt_ into the bitmap. The zero-size guard avoids dividing by zero.

TegnCelle should call the helper only when FarveFelt() is false. It clears the cell's IR, adjusted through NytRekt when AnvendOmrids() is on, and widened by one pixel on the right and bottom so the fill covers the edge. Filled cells already paint over themselves. A test should press a cell on a strip configured like the main window's, move off, and check that no pixels from the pressed text remain.